Every benchmark program repeats the same few lines to open its SQLite demo database and stop when that fails. The failure messages differ from program to program, and some leave out the path. Opening should behave the same way everywhere, with one consistent message naming the file, so a new benchmark cannot get it subtly wrong.

This page benchmark builds its demo database with bench::demoDatabase. It then opens the file by calling openConnection with a hand-built "Provider=SQLite;Data Source='%1'" string and stops with qFatal("cannot open the demo database"), a message that does not say which file. The classification and window benchmarks do the same, the window one with the same message and the classification one adding the path. The filing and export benchmarks each carry their own private helper, openCopy or open, with identical bodies. Since every program already includes the shared bench header for demoDatabase and scratchCopy, the opening step belongs there too. It would return a std::unique_ptr<Database>, and the private helpers would go away.

Here, the change means swapping connection.db for the returned pointer in the types query and in queryPending. The header will need db/Connection.h and <memory>. Returning the unique_ptr by move keeps ownership with the caller. On failure, the message should name the path, and the program should stop before running anything. No new test is needed; each benchmark should still build, run and report its figures as before.